A ScrollView (and a TableView built on it) that has been constructed but not yet initialised, for example one created from script, crashes when any of its offset, zoom, visibility or touch methods is called, because they all assume the inner container exists. Calling initWithViewSize a second time with a different container also leaves the earlier container behind. The view should behave as an empty, inert scroll view until it is initialised, and re-initialising it should cleanly replace the old container. That way scripts can touch the object in any order without bringing the process down.

Today nearly every ScrollView method dereferences `_container` directly. getContentOffset and getZoomScale read its position and scale. setContentOffset, setContentOffsetInDuration, setZoomScale, minContainerOffset and moveContainerIntoBounds read or move it. isNodeVisible works out the offset through it, and onTouchBegan goes on into the drag logic. `_container` is only set in initWithViewSize, which either takes the supplied node or creates a Layer. So an object that exists before init is called has a null container, and any of these calls crashes. Now that TableView natives are being registered for scripts, that order of calls is probably reachable from script code.

The second problem is in initWithViewSize itself. It overwrites `_container` without looking at what was there before. A second init with a different node leaves the first container attached as a child, and the view no longer tracks it. I will remove the earlier container with cleanup before taking the new one, but only when it differs from the incoming node. Passing the same container again should keep it. All of this happens after Layer::init succeeds, so a failed init leaves the old state untouched.

I could make the container always exist by creating it in the constructor. But init replaces it with a caller-supplied node anyway, so that approach just moves the swap problem around. Guarding each entry point is more direct, and it keeps an uninitialised view inert. The fallbacks need to be sensible neutral values, not just early returns. getContentOffset gives (0,0) and getZoomScale gives 1.0. minContainerOffset gives the view size, which is what a zero-sized container would produce. isNodeVisible says false, and onTouchBegan declines the touch so nothing else in the gesture path runs. setZoomScaleInDuration already delegates to setZoomScale for the immediate case, which gets its own guard, so its check only needs to come before the tween reads the current scale. I still need to confirm that maxContainerOffset does not touch the container. moveContainerIntoBounds is guarded regardless.

TableView must follow. On re-init it should drop `_touchedCell` and clear `_cellsUsed` before the base init, because those cells belong to the container that is about to go. reloadData, updateCellAtIndex, insertCellAtIndex and scrollViewDidScroll should return early without a container. indexFromOffset should skip the top-down flip, since that reads the container's content size. The script registration gains the TableView natives call.

A test should do the following on a fresh, uninitialised view: call each getter and check (0,0), 1.0 and false; call setContentOffset, both animated and not, setZoomScale and reloadData without crashing; and confirm a touch is not claimed. It should then init twice with two different containers and check that only the second is a child. Finally, it should init twice with the same container and check that it survives, and that a TableView re-init leaves no stale touched cell.